The render table lists files by name only, so telling renders and originals apart means opening each one. Each row should show a small picture of its file before the name. Pictures must never stall scrolling or the main thread, and the rows in sight should fill in first. An original that is not an image should show the desktop's icon for its file type.

Right now RenderTableModel takes only a const BridgeApp and serves cell text and how source cells are drawn. It has no way to get an image. Decoding in data() would block painting for every row, so the model needs a shared ThumbnailCache. That cache is also used by the pair preview. It decodes on low-priority pool threads, makes the most recently asked picture first, and emits pictureReady. I'm making the constructor take a ThumbnailCache& and dropping explicit, since it now takes two required arguments. That means the place that builds the model, probably the window, has to create the cache and pass it in.

I'm asking for the picture lazily from data(), via a private picture(path). Only cells the view actually paints request work, and the newest-first queue then favours what's on screen. That is better than prefetching every row on reload(). sourceDecoration builds the decoration role. If the original gives no picture, it falls back to typeIcon, which returns nothing for images. pictureReady(path) must repaint only the cells showing that file, not reset the model, or the selection would be lost. Tests should pin that a pending cell has no picture and that it appears after the signal. They should also check that a non-image original shows the type icon and that selection survives the repaint.